Saving a result always uses fixed defaults: JPEG and WebP at quality 95, with the input's colour profile and metadata kept. Users cannot choose a different quality or drop the profile or metadata. Saving should honour the write settings the user picks.

Today writeResult hands writeImageFile a default-constructed options value, `{}`. The comment next to that call says the defaults mean JPEG and WebP at quality 95, with the input's profile and metadata kept. Any choice the user makes about output encoding never reaches the writer. The warning and failure handling around the call is fine as it is: an error still shows a "Cannot save" message box with the native path. Only where the options come from is wrong.

I'll add an ImageWriteOptions parameter to writeResult, pass it straight through to writeImageFile, and drop the comment that describes the hard-coded defaults. Resolving the options at the call site, instead of building them inside writeResult, keeps this function a thin write-and-report helper. It also lets callers that save several files in a row build the options once.

Every caller of writeResult has to change, and I still need to find them all. Each one must supply options, probably gathered from a dialog or settings. A test should check that a non-default quality, and the flags for keeping profile and metadata, actually reach the written file.